Clicking the print link or the print icon on the main window does nothing useful in the window itself: it only announces that printing was asked for. Users want that click to print the report for the active calculation (kilometre or fuel cost), with a printer dialog offering copies and a preview when they use the link.

Today ALinkClick only emits printRequested with ActiveTypeCalc() and a flag saying whether the link (not the icon) was used. TF_Main has no way to print its own results, so nothing reaches the printer. I keep the signal and also call a private PrintCommand from the same branch. It returns early when no printer is found. It refuses with a warning when the year's distance is not positive, and it resets the printer. After that it either prints one copy at once (the icon) or goes through ChoosePrinter, whose choice holds confirmed, copies and preview. Preview records pages through ShowPrintPreview, which needs ReportYearText set first for the document name.

The public PrintCalcResult works in two ways. It prints copyCount copies, or it records into the first of the pages it is given, so preview and print share one path. The report inputs are built by KmReportInput and FuelReportInput from the widgets and the last calculation state. For that the header needs PageModel.h and Report.h. SelectCurrentPrinter also has to keep the current printer's settings when it is reselected. Tests should cover the zero-distance refusal, the cancelled dialog, and the copy count passed through.